When a widget is following a conversation and the periodic read finds nothing new, the controller still publishes changes. The snapshot is re-announced and the loading state flips back to idle, so views redraw or compare messages for no reason. An idle read should publish nothing, and the conversation that is shown should stay the same object. A read that does bring something new must still be shown and announced as before.

Today `showSnapshot` always publishes `published_.snapshot` and then runs `noteSnapshotNews`, even when the client hands back the very snapshot already held. The client tells "nothing new" by identity: a refresh that reads nothing returns the same shared object. So I can compare `published_.snapshot->shared()` with `snapshot.shared()`. When they are the same object, I skip the publish but still call `followIfWanted()`, so following keeps going. A value comparison of messages would be the costly work I am trying to avoid, and identity is the guarantee the client already gives.

The other source of noise is the loading event. A read the visitor did not ask for already skips the `loadingMessages` spinner. But the event that ends that read still republishes `loadingState` with the same value, idle. I want `apply` to drop a loading event whose value equals `published_.loadingState`. The first event of a subscription is the exception, because it states the loading state anew and should publish even when equal. `runEventSubscription` therefore passes a `first` flag that is true only on its first loop pass. The header declaration gets the extra parameter, defaulting to false so other callers also drop a loading event equal to the one shown, though those callers are probably worth a quick look.

Tests should cover two things. Over the real client with a manual clock and no assistant, several idle reads must produce no notifications, leave `messages()` the same object, and keep the state idle. A teammate message posted afterwards must then yield exactly "snapshot" and "messages". At the client level, refreshing with nothing new must return and announce the identical snapshot object.